The environment-lookup test declares its own file-scope deleter type and pointer alias for a texture system, yet uses them in exactly one place. Test helpers are being gathered into shared headers, and names like this add clutter and could clash, so the lookup should hold its ownership handling locally.

Today the file defines `TextureSystemDeleter`, whose call operator forwards to `OIIO::TextureSystem::destroy`, plus a `TextureSystemPtr` alias. `lookAt` is the only user. It creates the system with `create(false)` and sets `latlong_up` to "z" before doing the lookup. Other tests are dropping their private `Image`, `slurp` and command-running helpers in favour of shared ones. A bespoke namespace-scope type that only one function needs works against that, and it could collide once more shared headers get pulled in. Moving the deleter into a common header is not worth it for a single caller.

So I'll build the `std::unique_ptr` inside `lookAt`, with a function-pointer deleter type and a captureless lambda that converts to that pointer. Ownership behaviour stays the same. `destroy` still runs on every exit path, including an early return from a failed `ASSERT`, and a null result from `create` never reaches the deleter. I should check that `<memory>` is still reachable from this file's includes. No new test is needed: the existing environment-direction checks through `lookAt` must keep passing unchanged.